Big pages are starting to record typing in a journal beside the working copy instead of rewriting it whole. The preview reads working copies from disk, so it could get a stale or partial page. Before the preview or PHP server reads any page, its copy must be whole.

Today Resolve waits on WorkingCopyWriter only inside the server branch, and only for the previewed page, and only after SetPages. The comment there assumes the single risk is a write still running after a tab switch. With journalled pause writes, a big page's copy can sit on disk without its latest typing until the journal is folded. Wait now also folds the journal. That means the non-server path, which shows the copy directly, needs the wait too. So does every other open page handed to the PHP server, since includes read their copies. I'll move the wait for the path ahead of the server check, so both branches get it. In the server branch I'll keep the OpenPages map in a local and wait on each of its values, which I take to be copy paths.

The external browser also reads the copy itself, so its start-up code needs the same Wait on the active file. A test should check that after typing on a big page with journalling forced low and idle folding off, a preview shows the typed text. It should also check that no journal is left beside the copy.